The screen check for the Qt viewer reads Xvfb's XWD dump wrongly. Xvfb's depth-24 screen packs each pixel into 3 bytes but pads every line to the length 4-byte pixels would need. The reader works out the pixel size from the line length instead, so its bytes are out of place. The test still passes because it only needs a quarter of the picture's colours on screen. The reader should take pixels at their real size and allow for padded lines. The test should then require nearly all of the colours, so that a misplaced picture fails.

Today ReadXwd sets the pixel step to bytesPerLine / width and accepts only 3 or 4. For Xvfb's depth-24 screen that division gives 4, because the lines are padded as if pixels were 4 bytes, while the pixels themselves are 3 bytes. So every pixel after the first is read from the wrong offset and the colours are scrambled. The old comment holds the same wrong idea, that xwd calls its 4-byte pixels 24 bits. The test hid this. It only asked that a quarter of the picture's colours appear exactly, and on a scaled or misread image enough colours can match by chance.

The fix is to trust the header's bitsPerPixel for the step (bitsPerPixel / 8) and treat bytesPerLine only as the stride between lines. The only check I need is that step * width fits within bytesPerLine, done in 64 bits so it cannot overflow. The existing bound already keeps pixelsAt plus bytesPerLine * height inside the dump, so each line read stays in range. I keep the line stride as bytesPerLine. I should still check whether bitsPerPixel is limited to 24 or 32 elsewhere in the header checks. If it is not, a step below 3 could make the per-pixel reads take bytes past the pixel; the function is meant to return a null image for anything but 3 or 4 bytes a pixel. Both comments should describe the padding as it really is.

The test is the part that must catch this. The viewer shows the picture at its own size because it fits the window, so nearly all of its colours should appear exactly. I raise the bar to nine in ten of the picture's colours, checked as shown * 10 >= size * 9. A misread or misdrawn picture then fails, while a few colours lost at edges still pass.